When the program runs from a folder it may not write to, such as an installed or read-only copy, it still tries to put its settings and every saved photo beside the executable. The saves fail, and a settings file that cannot be written is dropped without a word, so the user loses this run's options and never learns why. A copy like that should keep its settings and its Images and Miniatures in the user's own folders. When the settings really cannot be saved, the user should be told once, with the file's path and the reason.

Today Form1 knows only the settings path. LoadSettings passes just IniPath and s to mMain::LoadSettingsRecord. TheFile_Click hands ExecutableInfo::folder() to m_engine.SetPhotoPaths as the place where outputs go. So the executable's folder is built into both the default target and the actual writes. SaveSettings calls mMain::SaveSettingsRecord, and its comment says a failed write is simply given up. For a read-only copy the program cannot work the way it should.

I will make the output root a second constructor argument next to iniPath, kept in an OutputRoot member. Its header default is mMain::DefaultOutputRoot(), just as the settings path defaults to mMain::DefaultIniPath(). LoadSettingsRecord will take that root too, so the default TargetFolder follows it, and TheFile_Click will pass OutputRoot instead of asking ExecutableInfo. Once nothing else uses that include, it goes. Deciding the places inside Form1 would have been the other route. Passing them in keeps the form testable: a test can build the locations from a fake executable folder and fake home folders, then start the form on them. Working out where a copy may write probably belongs in AppLocations and mMain, which still need a look.

For the failure, SaveSettingsRecord should return a FileResult that converts to false on failure and carries a reason(). SaveSettings then shows "The settings could not be saved in %1: %2." with the native path and the reason. SaveSettings can run more than once in a session, say explicitly and then again on close, so m_settingsFailureTold stops a second identical box. The old file must still stay whole; that is SaveSettingsRecord's job and needs checking. In passing, the date style dialog will get the engine when a photo is open and nullptr otherwise, probably so it can show that photo's date. frmDate's constructor has to accept this.

The tests should pin down three things. First, a form started on a read-only layout reads its TargetFolder as home/Pictures/Quillon, writes a save into Images and Miniatures there at the expected sizes, and shows no messages. Second, a quality changed before exit comes back on the next start. Third, when a plain file sits where the settings folder should be, an explicit SaveSettings followed by exit yields exactly one message, ending in "Not a directory." The existing start() keeps the old behaviour by passing iniPath() and ExecutableInfo::folder().